The tests write and read the tool's settings file by opening it by hand as a plain INI file, repeating that choice in many places. They should open it exactly the way the program does, so a test writes settings the program will actually read.

Today `configure()` builds a `QSettings` on `settingsFilePath()` with `QSettings::IniFormat`, and `aboutCancelsCheck()` does the same inline to set `UpdateTimeout`. Each test repeats that construction, so it repeats the format decision. If the program ever opens the file differently, the tests would drift from it without anyone noticing. I want every test to go through the same `IniSettings` type the program uses, constructed from just the path. I am not adding another local helper here, because another helper would only be another copy of the choice.

The call sites keep their shape. `setValue`, `value`, `remove` and `sync` stay as they are, and `RecentFiles::read` and `add` still take the object, probably because `IniSettings` is or converts to a `QSettings`. That needs a look.

In `configure()`, the object is still built before the `NoHost` early return. In `aboutCancelsCheck()`, the object from `configure()` is destroyed before the temporary writes `UpdateTimeout`, so the writes do not overlap.

The other tests that write `ArchiveUrl`, `AuditType`, `LastFolder` and `Language` need the same switch. The existing tests should keep passing, and that shows the values the tests write still reach the program.